When two pages edit or paste the recall filter of the same preset, answers reach the wrong page. A report is matched only by preset number, so it takes the oldest waiting entry for that preset. A refusal of the panel flags, or a failed or aborted write, can answer or drop another page's older request, and that page then waits for good or gets a reply that is not its own. Each filter change or paste should be answered only by the reports of its own request, both online and offline. Entries left behind by lost operations should not build up.

Today changeFilter writes the panel flags through writePanelPartial and then sends cmd_ScnPartial through sendAndWait, waiting under scenePending(ntfSetPartial, no). pasteFilter waits under the same name for cmd_RftPaste. replyFilter rebuilds that name from the report's scene and calls answerPending or endPending. Both take the oldest entry of the name, so the name is the only link between a report and a page. onPartialReport answers only when isUnfinished holds, which means a failure or cut-off. An online success is left to the model's ntf_SetPartial.

The cause is that a per-preset name cannot tell requests apart. Say page A and page B both change preset 3's filter. If B's panel flags are refused, answerPending marks A's entry answered and sends B's "ng" to A. B's entry stays waiting. A's real end later finds its own entry, already answered, and removes it without a reply. Matching inside the name more cleverly cannot help, because the reports carry nothing that says which request they belong to. The fix has to put something into the request that the model hands back.

So each change or paste takes a fresh id from newWaitId and puts it under waitIdKey into every request it makes. That means the cmd_ScnPartial keys, the cmd_RftPaste keys, and a tag passed to writePanelPartial for the panel write. The id also goes to sendAndWait so the entry is registered under it. replyFilter then reads waitIdOf(data) and uses answerWait or endWait by id. I keep scenePending as the entry's name so the per-name cap still applies. The way the model answers decides which report ends the wait. Offline, the model's ntf_SetPartial carries the id and answers. Online, that notice carries no id, so the end of the cmd_ScnPartial operation has to answer, on success as well as failure. onPartialReport therefore answers on any state other than inProgress. A refused panel write answers at once through answerWait, and the entry stays until the operation's end removes it, so that end answers nobody.

Several edge cases need care. An id of 0 means the report carries no id, and it must match nothing, so entryOf refuses it. If sendAndWait fails part way and refuseFilterChange replies at once, later reports with that id must find no entry. I still need to confirm sendAndWait removes the entry in that case. An answered entry can be stranded when its operation never ends, for example when the device leaves online or a project is loaded. Those entries should be dropped then, from onDevStatus and a new handler for ntf_ExPrmEnd. Otherwise they count against the per-name cap. The orphan notion goes away: an entry keeps its page key, so a page that reopens under the same key still gets what it is owed.

Outside this file, several pieces have to change. ntvcmd needs the wait id on each entry, with answerWait, endWait, dropAnswered and newWaitId. sendAndWait needs to take the id. writePanelPartial needs to take the tag. The model probably has to copy waitIdKey from a request's keys into every report of its operations, and that needs a check. Other callers of the old answerPending, endPending and orphanPendingOf need a look too.

Tests should pin down several cases. First, two pages on one preset: a panel refusal for the second request answers only the second page, and the first page's success still reaches the first page. Second, while online, the result comes from the cmd_ScnPartial end and not from the id-less ntf_SetPartial. Third, while offline, ntf_SetPartial with the id answers and the operation end afterwards is silent. Fourth, a report with no id or an unknown id answers nobody. Fifth, going offline or loading a project clears answered entries, so new requests are not refused by the cap.